A host that embeds a wallpaper view without linking the renderer has no way to tell testers how many frames the view has put on screen. It needs a frame count it can read by name through Qt, so tests can confirm that frames arrive or stop.

Right now UIMetalView keeps only the last drawable it presented, in m_presentedDrawable, which displayDrawable sets before calling update(). Nothing records how many frames have gone by. A host that does not link the renderer can reach the view only through QObject, so whatever it reads has to be a Q_PROPERTY. I am adding a read-only qulonglong property, presentedFrames, backed by a counter that displayDrawable increments. That is the one place a frame reaches the layer, so the count stays exact. I am not deriving the count from drawable identity, because a drawable could be reused.

The counter starts at zero and is touched only on the main thread, so it needs no atomic. A test should check three things. Every tick that presents a frame adds exactly one to the count. Ticks with nothing to draw leave it unchanged. This should hold alongside the animating property that the gradient view gains.